The test-support helper that searches PATH for an executable uses hand-written index arithmetic and a raw stat call. It is hard to read for what it does. I want it shorter and clearer while still returning the first executable regular file found, or an empty string.

Today findProgram reads PATH, or "/usr/bin:/bin" if PATH is unset, and walks it with find(':') and substr. It tracks start and end offsets by hand, with a loop bound of start <= dirs.size(). For each directory it builds dir + "/" + name and accepts the candidate only if stat reports a regular file and access grants X_OK. The logic is correct but noisy. The split-by-colon part in particular invites off-by-one mistakes.

I'll split the string with a std::stringstream and std::getline on ':'. I'll use std::filesystem::is_regular_file in place of stat and S_ISREG, which drops the sys/stat.h include. I check access first, so most misses fail cheaply before the filesystem query. One edge case is worth a look: getline yields no final empty field after a trailing colon, which the old loop bound did produce. That field only ever built "/name", so it probably doesn't matter. A test should pin that a found program returns its full path and a missing one returns empty.